The footer of a printed residence or apartment report (the "Trazel V1.0" line and the manufacturer line) comes out wrong on paper. It is pushed right only by a run of leading blanks, so it is not set flush against the right margin. It can also land alone on a page of its own when the report just fills a page. The footer should end the report whole, each line flush right, and always share a page with the report's last line. This applies to residence, apartment and building reports, on Letter and A4, in both languages.

Right now ConstruirInforme finishes with two ordinary lines. Each is a 116-space margen followed by the footer text. ImprimirLineas sends every non-title line through impresora.Linea, so the printer treats them like any body line. The blanks only approximate a right alignment, and how far they push depends on the font. A Linea also gets no page-keeping rule, so if the body ends at the foot of a page the footer can spill onto a page holding nothing else. The building report has the same problem with its single footer line.

The heading case already has a model. LineaInforme carries a titulo flag and ImprimirLineas routes it to impresora.Titulo, which keeps a heading with what follows. I'll add a matching pie flag, a LineaPie constructor, and route those lines to a new impresora.Pie. The printer can then set the line against the right edge and keep it on the page of the report's last line. I'll keep the margen blanks rather than strip them, because the report has always built its footer text that way. The printer's right alignment has to work whatever blanks lead the text, and a comment will say so. ConstruirInformeEdificio should push LineaPie too, and the printer interface and its implementation need a Pie method. The fake printer probably needs to record which lines were footers.

The tests should pin down several things. The footer words are the last words printed. Each footer line sits on one baseline, with its last word within a point of the printable right edge. No page holds only footer lines. The hard case is an appliance count that makes the report exactly fill one page, and then one more unit, for residence and apartment, in both languages, on Letter and A4.